The match board can now be played from the keyboard, but the scene test driver only feeds mouse position, buttons and wheel. Tests cannot press keys during a scene frame or answer a modal dialog by key. The keyboard play paths therefore go untested.

Today SceneDriver::frame builds a platform::InputFrame from x, y, buttons and wheel. It clears input and scripts that frame first, followed by the answers queued for any dialogs it opens. Keys are never set. updateBoard now reads platform::keysPressed to move the keyboard cursor, pick a piece with Enter or Space and let go with Escape, so a test needs to inject key bits. I'll add a trailing keys parameter to frame, defaulting to 0 so existing callers keep working. I'll also add a press helper that calls frame with buttons and wheel at zero and the mouse resting at the idle default of 400, 598. That matters because a moved mouse takes the lead back from the keyboard.

A dialog opened by a frame consumes pendingAnswers. So answerByKey queues an InputFrame with the same resting coordinates and the given keys. Tests should pin down four things. Key presses move the cursor and select a piece. Escape lets go. A refused cell flashes while the piece stays held. A dialog answered by Enter closes, and frame's returned count of dialog frames stays correct.